The shell, hole and hit pictures come out blocky or rough-edged on high-DPI screens such as 4K. That is because they are only enlarged from small bitmap files. The asset writer should also produce larger, smooth, transparent-background versions of these pictures, so the games can show crisp artwork when the screen has more device pixels.

Today Pictures::writeAll saves each small bitmap as a BMP into the target directory and returns the written names, or an empty list on any save failure. On screen, SharpBitmap only rescales those few pixels, so rims and outlines look soft or jagged at high device pixel ratios. The game files themselves must stay as they are, because their black or white backgrounds act as transparency. So I am not changing them. I am writing a second, larger copy beside each of the shell, hole and hit files.

In writeAll I loop over tamaMaster, moguraMaster and atariMaster at MasterScale. Each is saved as a PNG, since the masters need an alpha channel, which BMP would not keep. The file name comes from MasterName applied to the BMP name, so the reader, SharpMasterPicture, finds the same file. A failed save returns an empty list, like the BMP loop does. A test should check that the three master names are in the returned list and that the files load with alpha at the scaled size.